When a logo carries a drop shadow and sits over a dark picture, the detector reports a region that covers only the logo itself and leaves out the shadow a few pixels down and to the right. The shadow belongs to the logo's overlay, and cutting it off makes the reported box too small, which throws off anything that masks, tracks or compares logos by their region. The detector should take the shadow into the logo's region on the sides it reaches past, at a range of logo opacities, without growing regions that have no shadow.

Today the region comes out of the marks the logo's outline leaves, then `TrimWeakSides` pares sides that do not step out. That step runs in `Advance` and, in `RefineRegion`, only for candidates that are not faint and are either clearly opaque or barely dimmed. A drop shadow over a dark picture dims pixels that are already dark, so its outline steps too little to leave marks. Nothing then pulls the region out to the shadow, and the box stops at the logo's own edge. What the shadow does leave is a statistical trace: the pixels under it vary less over time than the moving picture around them, because part of what shows there is the fixed black overlay.

I plan to add one more pass after the trimming that looks for that trace. The shadow has the logo's own shape, so I shift the logo's marks (only those inside the region) down and right by k pixels and take the median of each covered pixel's variance as a share of `found->moving`, counting only pixels beyond the region's sides. I compare it with two references: the same shape shifted up and left, where no shadow falls, and the uncovered pixels between the marks in the shifted box. Either could be dark or still on its own, so the reference is the smaller of the two, floored at `kSteadyValue`. Measuring the outline's steps again with looser thresholds would be the obvious alternative, but it fails for the reason the shadow goes unseen now: it barely steps. Variance is what the overlay actually changes.

Several things can fake a low-variance zone. Codec ringing holds the couple of pixels around a sharp outline still, so I spread the marks by 2 and leave those out. Bars or other still content would look like a perfect shadow, so pixels whose share falls below `kSteadyValue` are dropped. A few pixels beside a slanted letter stroke can be quiet by chance, so each offset's evidence is (1 − share) × √pixels, and the best offset must pass both `kShadowEvidence` and `kShadowShare`. With 4:2:0 colour upsampled to frame size, every other row can dim at a lone offset. A real shadow instead dims over a run of offsets as the shifted shape slides across it, so I also require a neighbouring offset at or below `kShadowBeside`. Offsets run from 2 to max(4, height/3), and each of the three measurements needs at least `kMinArea` pixels.

After choosing an offset, I grow the region only on the sides the shadow actually reaches. I measure the pixels beyond the left or right sides separately from those beyond the top or bottom. If one group dims by `kShadowShare` of the reference on its own, I union the region shifted that way, then clip the result to the frame. Empty or blank regions are skipped.

In `RefineRegion`, interlaced sources should skip this pass. There a field holds every other row, so what lies a few rows under an outline at frame size is the other field's content and could pass for a shadow. In `Advance` the pass runs right after `TrimWeakSides`, before the region is stored in the result.

The test harness needs a drop-shadow option on its synthetic logos: black at 0.6 of the logo's alpha, offset a few pixels down and right. The test puts a 40×14 plate with a 4-pixel shadow over dark noise and checks at alphas 0.9, 0.6 and 0.45 that a logo is found and its region reaches about 44×18 from the same origin (IoU at least 0.9). The existing tests should show that regions without a shadow do not grow.